The helpers that run a command-line tool and capture its output, and that check whether texts appear in order on a page, live only inside the two-city screen test file. Other screen tests that print reports to PDF need the same checks. Make these helpers available to all screen tests without copying them into each file.

Right now the two-city test file defines ToolOutput as a free function. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The same file defines InOrder, which searches for each text from the end of the previous match and fails with a message that quotes the missing text, the position and the whole page. ToolOutput is also the only reason the file includes QProcess. Other tests, probably the ones that print to PDF, cannot reach these helpers without duplicating them. The shared fixture source already holds ScreensFixture::Settle, so the helpers belong there.

I will move both functions into that source, declare them in the fixture header with their comments (naming pdftotext and pdfinfo as the tools they drive), and drop the QProcess include here. EachReportPrintsToPdf keeps calling them unchanged. Because they are no longer local, I need to check that nothing else in the test binary defines the same names. I also need to confirm the header already pulls in gtest for AssertionResult. The existing PDF tests cover the helpers' behaviour, so no new test is needed.